The schematic window paints the drawing with no way to show the user which node and branches are highlighted, or which branch has keyboard focus. Keyboard users and anyone following along need that feedback on the drawing itself: a soft halo under the highlighted shapes and a visible focus ring around the focused branch.

Today PaintSchematic takes only the painter, the drawing and the visible rectangle, so the painter has nowhere to learn what is highlighted or focused. I'm giving it a small bundle of marks: the SchematicHighlight (a node and a sorted list of branches), a focused branch number where 0 means no ring, and the halo and ring colours. The colours come from the caller, so the window can follow its palette. I default the argument to empty marks so existing callers and the file painter keep working unchanged. Painting halos as separate overlay rectangles would blot neighbouring lines. Instead each shape other than text is redrawn wider, by a fixed reach, along its own outline, and all halos go down before any shape. That way no group's halo covers another group's lines where they meet.

The test should paint the same drawing with and without marks. Just beside wires and bars of branch 3 and node 1 it should find the halo colour, and beside other groups' shapes it should not. The shapes must keep their colours, and the ring's dots must sit just outside branch 3's box.